When a regex pattern is valid but exceeds the matcher's complexity limits, tobrel-cli prints only "正規表現が不正です", the same message as a plain syntax error. The user can't tell whether to fix the syntax or simplify the pattern. Bound failures should be clearly distinguishable from syntax errors.

Today ERegexSyntax only carries a message and ErrorPos, and both the --quote and --exclude-title paths catch it and print kInvalidPatternMessage alone. A pattern that trips a bound from complexity_limits.h already gets the message regex_message::kTooComplex, but nothing outside the exception can ask about it cleanly. I'll give the exception a TooComplex() query, true only when the message is kTooComplex. The window keeps showing the single message. The CLI can then add a second English line. Callers should not compare what() strings themselves, because the query keeps that knowledge next to the exception.

In the regex DFA test, the exploding-pattern loop already checks that what() equals kTooComplex. I'll also assert TooComplex() there. Then I'll pin the negative case: an unbalanced "(a|b" must throw with TooComplex() false, so a syntax error is never reported as a bound. On the CLI side, a test should check that deep nesting gives two lines for both options and "a(" still gives one.